Every component that looks at a file opens and parses it again on its own: the headless display, the PDF engine and the seal reader. For a large PDF or TIFF, each load, page count or seal lookup reads the whole file once more. The components should share one opened, parsed document per path, so that a file is read once however many components ask for it.

Today HeadlessDocumentDisplay::LoadDocument counts pages on its own. It reads the whole file into memory through ReadRegularFile, capped by kMaxTiffBytes, and hands the bytes to CountTiffPages. If that gives fewer than one page, it calls PdfDocument::Open and counts the pages vector. The engine and the seal code each open the same path again. The fix is to have the display take the same shared document set the other components get, through a constructor argument it keeps in documents_. LoadDocument then calls OpenShared with the path and returns 1 if that gives nothing. I am not adding a separate cache inside this class, because the point is that one parse serves everyone.

The order has to stay TIFF first, since qpdf's recovery would find a PDF embedded in a TIFF. So I check document->Tiff() and use its PageCount, and only otherwise use Pdf()->PageCount(). The tiff_pages and input_file includes and the local helper go away. Whoever builds HeadlessDocumentDisplay probably needs updating to pass the shared set in. Tests should check that a TIFF carrying a PDF still reports the TIFF's page count, that an unopenable path returns 1, that a PDF reports its page count, and that the same path loaded by the display and by the engine is parsed only once.